In the language picker, each language's name is written in its own script. Where Public Sans has no glyphs for that script, the text falls back to a system font. The fallback face we get does not reliably match the weight the view asked for, so a name set semibold or light can come out at some other weight. I want every language name, in every script, drawn in the face of its font whose weight is the one CSS font matching would choose for the requested weight. That way the names look consistent with each other and with the design.

Today `Theme::font` gives the registered Public Sans face for a weight and pixel size. That is right for Latin names. For a script Public Sans lacks, Qt substitutes another family on its own, and which face of that family it draws is not under our control. So I will lay the name out with the shared font and read the glyph runs. When a run comes from a family other than the shared one, I list that family's non-italic styles by weight. Then I build a `QFont` of that family with the chosen style name, weight and the shared pixel size. Setting the style name, not only the weight, should pin the exact face. I take the first fallback run only, which is probably fine because a native name is in one script. Tracking is not carried over to the fallback face.

The weight choice follows CSS rules and goes in a static helper. An exact match, or an empty list, returns the asked weight. From 400 to 500 it tries heavier weights up to 500 first, then lighter ones, nearest first. At 500 or below otherwise it goes lighter first. Above 500 it goes heavier first. It falls back to the other side when the preferred side is empty. Keeping it pure lets me test it against a table of cases, for example 500 among {400, 700} giving 400, and 450 among {400, 500} giving 500.

The header needs the static and `Q_INVOKABLE` int overloads, like `font` has. The QML views that show language names probably still need a look, to switch them over. Besides the table test, a test should register the Public Sans faces and go through every `AppLanguage` native name at light through bold. For each glyph run, it should check that the drawn style's weight equals what the helper picks from that family's weights.